When two copies of the program run from the same folder, they share one recovery file. Each window overwrites the other's tape, and closing one with the close keys deletes the file the other still relies on. After a crash, one window's tape is lost. Each running window needs its own recovery file, and the first must keep the old name, recuperacion.dat, so tapes left by earlier versions are still found.

Right now RecoveryFilePath takes only the program folder and always returns programDir / "recuperacion.dat". ReadRecoveryFile and DiscardRecoveryFile take that folder too and work out the path themselves, so every window in a folder points at the same file. I'll give RecoveryFilePath a window number, defaulting to 1, and cap it with a constant of 16 windows. Window 1 keeps recuperacion.dat, and the others get recuperacion-N.dat. I'll also change ReadRecoveryFile and DiscardRecoveryFile to take the file path rather than the folder. Deriving the name inside them would force each caller to pass the window number through anyway. Handing over the path means the choice of file happens once, and Form1 just stores its own file.

Form1 gets a constructor that takes the recovery file. Probably some slot-claiming step has to make sure two windows never pick the same number, and that still needs doing. The old single-argument constructor stays for a window alone in its folder. Every caller changes with this: RecoverTape, the close path, and the test helper that discards leftovers before opening a window. The tests should read RecoveryFilePath(folder) and check that a lone window writes only recuperacion.dat.